The compile-time check on the report kinds table still tests each row for a missing generator, and its message promises that, although a row without one cannot compile in the first place. The check and its message should state only what is actually verified.

Right now report_kinds_run_on walks REPORT_KINDS and fails if a row's kind is not the next number in sequence or if its generate member equals nullptr. The static_assert message says the rows are 1, 2, 3, ... in order, each with its generator. I believe the null half can never fire. If a row leaves out its generator, aggregate initialization shifts the next value, the parameter count, into the generator slot, and that value cannot convert, so the row fails to compile before this check runs. The layout of ReportKindEntry probably guarantees this, and I need to confirm that against the struct definition. Keeping the null test suggests a protection that does not really exist.

I am choosing to drop the nullptr comparison and note why in the comment, rather than leaving a redundant guard in place. The ordering test stays exactly the same. The assert message becomes "the report kinds' rows are 1, 2, 3, ... in order". find_report_kind and its null return for kind 0 and unknown kinds are not affected. To verify, a misnumbered row should still trip the assert, and a row without its generator should still fail to compile.